When the program can't open a display, its one-line error is sometimes misleading or cluttered. With only Wayland asked for and XDG_RUNTIME_DIR unset, libwayland prints its own untranslated line first. "-platform xcb:display=:9" fails without saying that xcb takes no such option. Platforms like eglfs get "neither DISPLAY nor WAYLAND_DISPLAY is set", which has nothing to do with them. EGL and QStandardPaths chatter shows up as reasons. A very long display or plugin name can fill the line. I want one clear, accurate line in the program's own words for each of these cases.

Today Write gathers Qt's warnings from a failed start and keeps each one as a reason. It skips debug and info messages and the xcb-cursor0 hint, and InOurWords turns the X, Wayland and plugin failures it recognises into translated sentences. It always appends "neither DISPLAY nor WAYLAND_DISPLAY is set" when both variables are empty. That advice fits X11 and Wayland only. Under offscreen, eglfs or linuxfb it sends the user the wrong way. InstallQtMessages only knows the program path, so the handler has no idea which platform was asked for. That is the root of most of these problems.

So InstallQtMessages needs the asked platform string. The Runtime constructor will pass it from a new AskedPlatform(argc, argv), which reads -platform or --platform (joined with = or as the next argument) and otherwise QT_QPA_PLATFORM. I keep it split on ';' in askedPlatforms, the way Qt reads a fallback list. I could probe the environment inside Write alone, but only the asked list tells me whether X11 or Wayland is even involved. The DISPLAY hint then stays only when the first platform is empty (Qt's own choice), or starts with "xcb" or "wayland".

For "xcb:display=:9", Qt's X11 platform (at least 6.4 to 6.11) takes its display only from -display or DISPLAY. It tries some other display and fails. The user needs to hear that the option they wrote is ignored. When the first entry starts with "xcb:", I add a reason that names what followed the colon and points to -display.

The Wayland case can't wait for a Qt message. libwayland writes to standard error on its own when WAYLAND_DISPLAY isn't an absolute path and there is no XDG_RUNTIME_DIR to resolve it against. By the time Qt warns, that line is already out. So InstallQtMessages checks before QApplication exists. If every asked platform starts with "wayland" (OnlyWayland), the display name (defaulting to wayland-0) doesn't start with '/', and XDG_RUNTIME_DIR doesn't start with '/', it ends at once through EndWith with "no display to open the window on" and a reason naming the display. An empty list isn't only-Wayland, because Qt could pick X11. "wayland;xcb" isn't either, because xcb may still succeed. A relative XDG_RUNTIME_DIR is treated like an unset one; the wording says "not set", which I should check reads acceptably for that case.

In Write I also drop "Opened display 0x…", which the EGL platforms print as a trace, and any "QStandardPaths: " note, since neither explains the failure. Display names, plugin names and the xcb options go through Abridged. It cuts at 60 characters and adds "…", stepping back one unit if position 59 would split a surrogate pair. Other changes that go with this: the header declaration, AskedPlatform itself, Abridged in the argument-text code, and SayIgnored using it for ignored settings too.

Tests should cover the following. QT_QPA_PLATFORM=wayland with XDG_RUNTIME_DIR unset gives exactly our line and no libwayland line. "wayland;xcb" and an absolute WAYLAND_DISPLAY don't end early. "-platform xcb:display=:9" adds the options reason. "offscreen" or "eglfs" with no DISPLAY omit the DISPLAY hint, while an empty platform keeps it. A 61-character display name shows 60 characters and "…", and a name whose 60th unit is a high surrogate keeps 59. Opened-display and QStandardPaths lines never appear as reasons.